The limiter, the clip guard and the FLAC encoder are on the audio path and do some needless per-block work. Every time they look at their input or output they take shared ownership of the buffer, which copies a reference-counted handle. The limiter's check for whether it can run both stereo channels in one pass also does a full cast through the class hierarchy. That is wasted work on the real-time thread, every block. Their output should stay exactly the same, including when the limiter falls back to handling the two channels separately.

Today `Limiter::lane`, `Limiter::process` and `processAlongside` reach their buffers through `getInPort`/`getOutPort`. Judging by the encoder's `std::shared_ptr<const AudioBuffer>` locals, these hand back shared pointers. Each call bumps an atomic reference count and drops it again, and the limiter does this several times per block, more in the stereo path. None of these callers keeps the buffer past the current `process` call, so ownership buys nothing. I want an accessor that returns a plain `AudioBuffer *` (const for inputs) and I'll use it in the limiter, `ClipGuard::process` and `FlacEncoder::process`. I still need to confirm that a port's buffer can't be replaced while its module is processing. Otherwise a borrowed pointer could dangle where the shared one would not.

For pairing, `processAlongside` uses `dynamic_cast<Limiter *>`. The twins of a stereo wrapper are always the same type, so comparing `typeid(other)` with `typeid(*this)` and then using `static_cast` is enough, and it is cheaper. It is stricter, though. A subclass of Limiter paired with a plain Limiter now returns false. The caller then probably processes each channel on its own, which is slower but still correct. Two instances of the same subclass still pair, and the static_cast to `Limiter *` is valid for them.

The other guards stay the same. If the frame counts differ, or the right input aliases the left output, the function returns false, because a single pass would read data the left side hasn't written yet. Tests should check four things. Pairing with a module of another type refuses. Mismatched frame counts refuse. An aliased buffer refuses. And in the accepted case, the joint stereo pass writes the same samples and envelopes as two separate `process` calls.